On Windows, the spooler layer starts a print job but throws away the job number that StartDocPrinter returns. After that it has no way to ask about that one job, or to remove it. The only option is to list every job on the printer. So the bridge cannot tell whether its own document is still queued, printing, in error, or already gone, and it cannot clean up a job it abandons. Starting a document should report the job's number. With that number, the Windows spooler should be able to report that job's status flags and delete it. It should also say plainly when Windows has already forgotten the job.

Today the Windows spooler binds a fixed set of winspool entry points at load time: open, close, start/end doc and page, write, EnumPrinters, GetPrinter, EnumJobs and GetDefaultPrinter. Its start_doc only checks whether StartDocPrinterW returned zero and then reports plain success, but that nonzero return value is the job identifier. The Spooler interface is gaining a Result<JobNumber> from start_doc, a per-job state query that gives nullopt for a job the spooler no longer knows, a delete, and a keeps_finished_jobs flag. The CUPS side, the preview printer and the test fake are all moving to the same shape, so the Windows implementation has to follow.

I'll add GetJobW and SetJobW to the Winspool struct and bind them in load_winspool next to the others. That way a winspool missing them fails the load the same way as any other missing function, without a separate path. start_doc keeps the DWORD it gets back, still treats 0 as failure with last_error(), and otherwise returns it as the JobNumber. For get_job I'll use the usual sizing pattern: call with an empty vector and grow to `needed` on ERROR_INSUFFICIENT_BUFFER. If Windows reports that error again but `needed` is no larger than the buffer I already have, I treat it as a real failure, so the loop can't spin forever. ERROR_INVALID_PARAMETER is what GetJob gives for a job id the spooler has dropped, so I map that to an empty optional rather than an error. Anything else becomes a failure carrying system_error_text. I'll ask for level 1 and read only JOB_INFO_1W's Status into JobState.status, leaving the CUPS fields zero as the struct comment says. delete_job is SetJobW with JOB_CONTROL_DELETE and no info block.

keeps_finished_jobs returns false here. Windows drops a job once it completes unless the queue keeps printed documents, so callers must not read a vanished job as a failure. I won't try to detect the keep-printed-jobs setting. Treating "gone" as probably done is the cautious reading, and it matches what the preview printer reports.

Callers of start_doc elsewhere probably still compare against Status and need a look. Tests against the fake should pin down a few things: start_doc hands back the fake's counting-up number, and a missing job gives nullopt rather than an error. A set job_error should make get_job and delete_job fail. delete records "delete N" and forgets the job, so a later get_job sees it as gone. On Windows itself the sizing loop and the invalid-parameter mapping are worth checking by hand against a real queue.